Output files can currently be created or truncated at any path, even one the recovery run is reading from, and a write that comes up short does not stay noticeable after the call returns. Writes should be refused before anything is touched, with a reason the caller can report, and short writes should be visible afterward so that the summary can say which files were not written whole.

Right now TargetHandle::Open converts the ANSI path and opens it. With kCreateAlways that means O_CREAT|O_TRUNC, so a bad target is wiped before anyone can object. Write returns false when the data comes up short, but nothing remembers that. A caller that checks only at the end, or that builds the per-file "not whole" list, cannot tell. I want Open to ask the write guard first. If OutputRefusal has a reason, I keep it in the handle, set errno to EPERM and return a closed handle, so nothing is created. Callers see IsOpen() false as before and can read Refusal() for the message.

I also add a writeFailed_ flag that sticks once any write falls short. Both new members must travel with the move constructor and move assignment. Otherwise a handle returned from Open loses its refusal. Tests should check that a refused path stays absent or untouched, that errno is EPERM, that Refusal() is not empty, and that WriteFailed() stays true after a later full write.